During a crawl, every refresh of the results re-runs the grouped queries (links, H1–H4, titles, descriptions, anchors) over the whole project. This gets slower as the tables grow. Refreshes during a crawl that starts from an empty project should update these lists from the rows written since the last refresh, with the same results.

Right now computeRefresh hands RefreshResults the store, the records and the slow-response limit. RefreshResults then groups the PAGES, LINKS and TAGS tables again on every call. That cost grows with the crawl. If the crawl starts from an empty project, counting the rows the writer produces gives the grouped lists in full. So CrawlSession should hold a LiveTally per crawl. It gets one in openForCrawl only when the project has no page, link or heading rows, and it gets none after loadProject, since counting new writes there would miss the stored rows. Making the tally conditional seems better than always counting and merging with a query of the existing rows.

startCrawl passes the tally's written rows to the collector. Refreshes run on other threads, and a load or a new open can swap the pointer, so the shared_ptr is read and written under its own mutex through small accessors. A caller then keeps its copy alive for the whole refresh. RefreshResults still falls back to the queries when the written record is incomplete. A test should check that a refresh with a tally gives the same lists as one without, and that a project loaded with existing rows uses the queries.